The cup page tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. Storing a cup's mode again with the value it already has should report that nothing changed and leave that cup's calendar alone. Removing the national cup should leave the league cup settings exactly as they were. And when a cup is made from nothing for a country whose root competition has gone missing, the root should be made as well, so the new cup has a parent. These cases should be pinned down next to the existing cup page value tests.

The cup page tests already check most of the storing path. Unchanged page values write nothing, a "no cup" choice removes the national cup and its dates, a new mode for league cup two remakes only that cup, and a cup made from nothing takes the typed name and prizes. Three gaps remain. The first is the direct mode store, StoreCupMode, which probably comes from the cup settings rules header, so the test needs that include. The second is whether clearing the national cup touches the neighbouring league cup word. The third is what happens when the country's root competition is absent when a cup is created.

For the no-op case, I'll extend the "unchanged values" test. Calling StoreCupMode for the Super cup with mode 7 should return false, and the Super cup's calendar entry at (0, 60) should still read 1. A false return with an untouched calendar shows the cup was not rebuilt. I'm assuming the fixture's Super cup already has mode 7; I should confirm that in SetUpCups, or the check proves nothing. In the "no cup" test I'll assert that leagueCupSettings still equals 0x00060504 after nationalCupSetting drops to 0. That catches a store that masks or rewrites the wrong field.

For the root case, I'd rather strengthen the existing made-from-nothing test than write a separate fixture. I'll rename it to say it also makes the root. Before reading the page, it will build the root id with MakeCompetitionId(kCountry, kRootType, 0) and call RemoveCompetitionTree on it. Then it creates League3 with mode 11 as before. The existing checks on name, prizes and CupSetting must still pass, and world.Competition(root) must be non-null afterwards. Removing the tree first means the cup cannot simply reuse a parent that is already there. Whether the store path already creates the root, or needs a change to do so, still needs a look.